SQL that runs against the SQLite backend cannot use the case-conversion functions the application's queries expect, the way they work on the Oracle side. New SQLite connections should provide these functions so the same queries run unchanged on both backends.

Today openBackend opens the SQLite database, creates the temporary DUAL view, and then registers the Oracle-compatibility functions, the session routines (with the session and the taken-sequence set) and the plant routines on database->db before wrapping it in a SqliteConnection. Nothing in that sequence provides case functions, so any query using them fails on SQLite. I plan to put them in their own registration unit, which the header include will bring in next to the Oracle, session and plant registrations. I will not fold them into registerOracleFunctions. Unlike that call, they need neither the session nor any other state, so they take only the database handle.

I'll register them right after the Oracle functions, so every connection gets them before it is handed out. Their bodies and the new header live in other files that I still have to write and check. Their handling of NULL and of non-ASCII text needs a decision. A test should open a connection, select these functions from DUAL and check the results, including the NULL case.